The settings and view sources have drifted from the project's formatting style. Include order is inconsistent, and constructor initializer lists are crammed onto one line. Bring this file in line with the formatter's conventions so that running the formatter produces no churn and reviews stay focused on real changes.

In AppSettingsView's source, the include for ui/widgets/FormParts.h sits ahead of the ui/settings headers, so the include block is not alphabetically sorted. The constructor also packs QWidget(parent), context_, fileLogger_ and options_ onto a single initializer line. The formatter, probably with sorted includes and one initializer per line, would rewrite both. Left alone, every unrelated edit to this file picks up formatting noise. I only reorder the includes and break the initializer list. I do not touch member order, logic or the body.

The other views get the same treatment: AmplifiersView, GroupsView, GroupView and PanelFrame with their initializer lists and lambdas, and the headers with namespace-closing comments and rewrapped declarations. This is purely cosmetic. There is no behavior to pin with a new test. The existing tests should still pass, and a formatter check run over the file should report nothing.